Importing an audio file as a wavetable trips over headers and metadata that have nothing to do with the samples. A WAV whose trailing cue-label LIST chunk claims about 4 GB is refused today, even though every sample comes before that chunk. Other files with loops, cue points, markers, deep XML, ID3 tags or odd FLAC metadata should import exactly the samples a plain file would give. Files whose layout cannot be read should be refused. Every import must stay within a fixed bound on memory and time, whatever sizes the file claims.

Today the import test accepts the refusal of list.wav: a trailing LIST chunk claiming 0xfffffff0 bytes makes a reader that walks past the samples seek to where it already is for ever, so the import gives up with cantRead. That is the wrong outcome for a user. Nothing after the data chunk is needed to build the table, so the file should give its 4 frames. I'm changing that expectation and building a wider set of cases around it, because the same kind of problem probably sits behind other metadata chunks and FLAC blocks.

The hostile-corpus harness now holds an audio file to a fixed 100 MB bound, whatever the file's size, and it counts the largest single allocation request as well as the peak. So a length taken on trust from a header, such as a smpl chunk claiming 2^31 - 1 loops or a cue chunk claiming 24 MiB, fails the bound even if the allocation itself fails. My plan is to read the container only as far as the samples need, check each claimed size against the bytes the file really holds, and read no more frames than the import can use. Defending against each bad header one at a time, ahead of a general reader, is the other way, but it keeps missing the next chunk type.

To write these cases without a fixture per file, I'm adding small builders to the test. They make RIFF and IFF chunks (lengths little- or big-endian, with an optional false claim and a pad byte), the RIFF/WAVE and FORM/AIFF wrappers, a fmt body, a COMM body with an optional AIFC coding, an SSND body, and 16-bit PCM. The metadata test compares every variant against a plain WAV: deep iXML and axml, ten thousand labl chunks, over-claiming smpl, cue and bext chunks, AIFF with MARK and INST, SSND ahead of COMM, and little-endian sowt. Each must give the same frame count and the same data.

FLAC needs its own test. An open length (a frame count of 0 in STREAMINFO), a count of 2^36 - 1, a leading ID3 tag, seek-table and picture blocks, and a megabyte of noise after the stream must all import the plain file's samples. A metadata block claiming 0xffffff bytes, or STREAMINFO not first, is refused with cantRead. STREAMINFO followed only by noise reports "That file is too short." An open-length FLAC longer than 2,097,152 samples must stop at that cap and give the same notice and data as the declared one.

The layout test pins the remaining refusals and limits. RF64 with a ds64 chunk claiming the largest int64 sizes imports only the 5000 samples actually present, as 64 table frames. RF64 without ds64 is refused. A chunk claiming more than the file hides the data and reports "That file is too short." Thousands of JUNK or APPL chunks, an SSND offset past the sound, 16-bit float, a too-short extensible format, Vorbis-in-WAV and ima4 AIFC are all refused with cantRead.

Last, a wide file: 64 channels of 32 bits, claiming 300,000 frames, made sparse with truncate (hence unistd.h). The import should read no further than eight channels of 32 bits would, which is 262,144 frames, so 128 table frames and a notice naming 262,144 samples. That keeps a wide file from reading its way past the audio bound.